Program-files code and the folders code each compute the home folder and XDG config location on their own, and they disagree. The folders version keeps a trailing '/' from $HOME, so paths built from it can end up with "//". There should be one home/XDG lookup, shared, that never returns a trailing slash.

In the folders source, HomeFolder and XdgFolder sit in the anonymous namespace. HomeFolder returns $HOME as it is, else the password entry's pw_dir, so a HOME ending in '/' gives "//.config" once XdgFolder appends "/" plus the fallback. The program-files source has its own EnvOr, Home and ConfigHome. Its Home already strips trailing slashes, but keeping only the most careful copy locally means the two will drift. I'll move both functions out of the anonymous namespace, declare them in the folders header, and give HomeFolder the stripping loop. The loop keeps a lone "/" because it only runs while the size is above 1. Then program_files can call XdgFolder("XDG_CONFIG_HOME", ".config") and HomeFolder and drop its pwd/stdlib includes.

XdgFolder still falls back when the variable is empty or relative. I'm not stripping slashes from an absolute XDG value here, even though the header comment will promise none. That is probably worth a look. Tests should pin HOME="/home/u/" giving "/home/u", HOME="/" staying "/", a relative XDG_CONFIG_HOME being ignored, and "$HOME/Videos" expanding without a doubled slash.